When a serial port fails to open, the operator gets only a generic message. It does not say which device was tried or why the open failed. They need to know: the device was missing, they lack permission, or another program holds it. Each calls for a different fix.

Today SerialPort::open sets the port name from portDeviceName and, on failure, just returns false. The link then shows portOpenErrorText(portNumber). Nothing records which device was tried or how QSerialPort refused it. The hard case is QSerialPort::PermissionError. On POSIX it comes both from real access rights and from a device another program holds, busy or lock file taken. On Windows it means in use. It can even come when the device is missing. So I'll classify with a free function, openFailureOf(error, deviceExists, accessDenied, platform), declared in this header. The platform defaults to hostPlatform(), so tests can drive every branch without hardware or a real OS. The port stores m_device and m_failure, and exposes them through new Port virtuals.

The .cpp has to work out existence and an access() check for EACCES. It also opens the canonical path, so the lock matches any other program's. The device shown reads "link (real)" when they differ. The fake port needs matching fields. A test should pin down PermissionError with a missing device giving NoSuchDevice, Windows giving InUse, and POSIX splitting on accessDenied.